When the drive refuses the full table of contents and we fall back to the CD-ROM interface's track entries, we cannot locate the later sessions of a DVD. Their starts lie beyond what minutes/seconds/frames can express, so multisession DVDs mount the wrong session.

Today readTocEntries asks CDROMREADTOCENTRY for CDROM_MSF and copies the minute, second and frame bytes into the descriptor. tocStartLba then computes (minutes * 60 + seconds) * 75 + frames - 150. The minutes field is a u8, so 255 minutes is the ceiling. A DVD's second session several gigabytes in, around block 2000000, cannot be represented and comes back wrong. The fallback path has no session numbers anyway, so findLastSessionLba depends entirely on these addresses.

I'll request CDROM_LBA instead and keep the block address. Widening MSF would not help, because the interface itself caps the values. So I'll give TocDescriptor a hasStartLba flag and an i64 startLba, and tocStartLba returns startLba directly when the flag is set. The full-TOC parser keeps the MSF path. The header comments on tocStartLba and readTocFromDevice need updating to match. The test should build track entries with block addresses, one at 2000000 with a volume probed there, and check that findLastSessionLba returns it. It should also check that a negative startLba, like -5, is not chosen and the result falls back to 0.